A child's work file keeps only the finished page, so a teacher cannot see how the work grew. Progress pictures taken during work should be stored inside the saved file and come back when it is opened. This lets a teacher later export them or page through them as a slideshow.

This file stages and reads a page's members. bytesToStage adds up the picture boxes and the border picture. writeMembers has the page family write its members and its description, then writes fileinfo.xml. buildPage asks the family to read members back and marks outcome.partsSkipped when that fails. PageModel now carries a ProgressSteps object, but nothing in this path saves or loads it, so the steps vanish at the first save.

I want the steps next to the family's members rather than inside any one family, because the model comment says they are kept through template switches. So I write them with Durability::Scratch after the description. The headless export writes them with Durability::Kept to a folder of the user's choice. On read, a broken or missing step set should not refuse the whole file. It only sets partsSkipped, the same as the family members do. bytesToStage should also count each step's PNG size so the staging estimate stays honest. A test should save a page with two steps, reopen it, and find both again. It should also check that a file with no steps still opens cleanly.